Numbering list markers gets slower the longer a list is. Each item's number is found by walking through every earlier item, so drawing or exporting a long numbered list costs time that grows with the square of its length. Each item should still show its place in the list (start value plus position), just without that scan.

Right now itemNumber adds the level's start to QTextList::itemNumber(block), and that call looks through every item before the block. When markers are computed for every item in turn, the total cost is quadratic. A list holds its items in document order, so their positions increase with the index. I can binary-search list->item(i).position() against block.position(), take the lower bound, and accept it only when the item found equals the block. Otherwise I return -1, which the existing std::max(0, …) already turns into the start number, just as before.

The risk is the ordering assumption. Items that leave and come back out of order, paragraphs split inside the list, and deletions that get undone could all break it. A test should build a long list, apply each of those edits, and check that every marker equals the item's count among its list's blocks in document order.